When the editor compares the settings being edited with those in the unit, a difference can read identically on both sides, for example "10 -> 10". This happens when a byte holds something the page cannot show: beyond a track bar's end, a choice index with no button, or bits no switch stands for. The unit indicator's tooltip, the save check and gyvar-cli's diff all show these confusing lines. Each side of a difference should read as the value its byte really holds, marked when the page would show something else, so no listed difference ever looks like no difference.

Today the texts for a difference come from what the page would display for each byte. The existing value cases show this: the page turns a byte into its own reading, so 0xFF at offset 123 is rendered as five reversed servos and kept as 0x2F. For editing, that is right, because the text has to match the page. For naming differences it is wrong. Two distinct bytes can land on the same page state, so `RecordComparison::compare` reports a difference whose `shownA` and `shownB` are equal. The CLI diff already shows the problem: a travel byte of 20 is printed as 30, because the page lifts it to its lower bound.

I do not want to change the page's display text, because the page and everything that mirrors it depend on it. I will give `ParamTexts` a second reading, `ownValue(param, byte)`. It returns the page's words when the page shows the byte as it is. Otherwise it returns the byte's own value with "(outside lo..hi)" appended. For bit fields it returns the switch words plus "(byte N, bits outside the switches)". The comparison, and the three places that read it, should take this text instead of the display text.

The value kinds each need care. Signed bytes must be read as signed: at offset 151, 0x80 is -128, outside -125..125, and the page shows -125. At offset 110, 200 reads -56, outside 30..125. Reversed scales must be read in the page's direction: at offset 188, byte 3 is 9, and byte 12 is 0, outside 2..10. Choice parameters with an index past their buttons should give the raw number with the index range, for example 9 at offset 125 and 7 at offsets 126 and 233. Offset 130 is odd, because the page always shows its first button. The own value there must still name the button the byte picks, so 2 reads "Autotrim switch only". Bit fields whose byte has only known bits read exactly as before. Extra bits give the byte's decimal value in the mark.

Beyond the texts, the comparison itself must use the own values. The CLI diff expectation for the travel line changes to "20 (outside 30..125) -> 100". The backup ordering and the exit-code and port tests are separate work in the same round. The pulled-cable fault's expected message also needs loosening, since a freed device name may reopen silently.

The tests should pin down the parameterized cases above, one per kind and edge, with the in-range reading beside each out-of-range one except at offsets 110 and 233. They should also include a comparison test covering three differences the page cannot show: offset 182 at 10 against 11, offset 130 at 0 against 2, and offset 92 at 0x06 against 0x46. It should assert exactly three differences, that no difference has equal sides, and the exact texts "10" and "11 (outside 2..10)" for the track-bar case.